Importing a model file whose vertex coordinates are huge or not numbers lets it go on through clean-up, unfolding and saving, where its numbers exceed what a document can hold. Such a model should be refused with a clear message, leaving any existing target file untouched.

Today CleanUpImportedModel returns nothing. It runs CleanUpModel, the per-kind steps, and then welds open edges. ReadModelFile calls it unconditionally, so a vertex at 1e30 or NaN reaches the plane constants, boxes and unfolded pattern. I want a range check to run first, before CleanUpModel, so nothing is computed from bad numbers. The check only rejects on vertex coordinates, because texture coordinates can be repaired. When a vertex that a face uses is out of range, CleanUpImportedModel returns false and does nothing else. ReadModelFile then sets a new message constant and returns early. That is better than letting the face-count check report it as an unreadable model, because the user learns the real cause.

The header needs the bool return, a comment saying refusal skips everything else, and the message constant, so callers and tests can match it. Every other caller of CleanUpImportedModel still needs a look. A test should import an OBJ with a 1e30 vertex through the import tool with --unfold. It should expect exit code 1, "imported": false, that exact message, and the target file left unchanged.